In battle, the trait (特異) command can never be chosen, so characters cannot use their learned traits during a fight. Selecting it should open the trait page, let the player pick a usable trait, and go on to targeting. Like other commands, its use should be counted.

In runCommand the switch handles COMMAND_ITEM, COMMAND_RECOVER and others, but has no case for COMMAND_TRAIT. setupCommands always sets its enabled flag to 0, so updateCommand never reaches it. To make the command work, I add a COMMAND_TRAIT case. It plays SE_MENU_CHOICE, resets traitState.useStep to 0 so the flow starts from opening the trait page, and switches to PHASE_TRAIT. That phase is driven by updateTraitPhase in the phase table, and the character screen's trait-use state reports the pick back. Going through a phase, not calling the page directly, keeps this in step with how the battle loop is already organized. This needs the traits_battle header.

In updateCommand, a confirmed command goes straight to runCommand. I want enabled commands counted when confirmed, so I call countCommand(battle.command) first. What it does, and whether disabled commands should also count, still needs a look. Tests should cover the refusal order in traitUseRefusal and check that cancelling on the page returns to command selection.